When a chart sits inside a larger window, the arrow keys do not stay with it. Even after the user clicks the chart, arrow presses can trigger window shortcuts or travel on to the parent widget, which may scroll or move focus. We want a clicked chart to keep the arrow keys for as long as it has the focus. Every other key should still reach the parent as it does today.

Right now ChartWidget takes mouse moves, button presses and the wheel, but it has no focus policy and no key handling. A click therefore never gives it the keyboard focus. Arrow keys go wherever the focus already is, and window shortcuts see them first. The chart does nothing with keys itself, so I don't want to invent key behaviour. I only want the arrows to stop at the chart. I'll set Qt::ClickFocus in the constructor. Overriding keyPressEvent alone is not enough, because a shortcut bound to an arrow claims the key through QEvent::ShortcutOverride before any KeyPress arrives. So I'll also override event() and accept ShortcutOverride when the key is Left, Right, Up or Down. I'll add keyPressEvent and keyReleaseEvent that accept arrows and hand every other key to QWidget, whose default ignores it so it propagates to the parent. A small IsArrowKey helper keeps these three checks the same.

The test should send events straight to the widget, not depend on real focus. It should check that ClickFocus is set. It should check that ShortcutOverride is accepted for Left and Up but not for A. It should use a parent widget that counts KeyPress events, expecting zero for the arrows and one for A. That shows other keys still propagate.